Opening a large Access database (tens of megabytes) is slower than it should be. Setting up the in-memory buffer that the file is read into costs more than the read itself. Opening should cost little more than the read. The reader must still work on its own private copy of the file, so that anything done to the file while it is open cannot affect what it sees.

Today `Database::open` does a `resize` on a `std::vector<std::uint8_t>` to the file size, then fills it with `::read`. `resize` zero-fills the whole buffer first, which touches every page and faults it in one small page at a time, and then the read writes over all of it. For a file of around 30 MB that faulting probably costs more than the read. I want memory that starts untouched, so the read is the first thing that writes each page, and that can be backed by huge pages. A private anonymous `mmap` with `MADV_HUGEPAGE` does both. Mapping the file itself would skip the copy, but it would let later writes or truncation of the file reach the reader. The anonymous copy keeps the current snapshot behaviour.

The wrapper has to record the mapped length apart from the logical size, because a short read trims `size` to `done`, while `munmap` needs the original length. An empty file would ask for a zero-length mapping, which fails, so I map at least one byte and let the existing empty-file check report the problem. If `mmap` fails I throw `std::bad_alloc`, which is what the vector would have done. The `madvise` result is only advice, so I ignore it. The wrapper must not be copyable, because two copies would unmap the same memory twice. Every `.size()`, `.data()` and `[]` use becomes a member access. That covers `pageCount`, `rowBytes`, `page()`, the header checks and `mdb_open_buffer`. The file also needs `<sys/mman.h>`. Tests should check that a valid file still opens and reads correctly, that empty and truncated files still give their existing errors, and that destroying the `Database` releases the mapping.